When BIKE_HOME is not set, the program keeps the shop's data and settings in the folder the program itself runs from. An installed copy may not be able to write there, and users cannot easily find their data. The data should instead go to a per-user data folder that follows the usual desktop conventions. The first-start input path should point at that folder. The version window should show where the data lives, so a user can answer "where is my data" without guessing.

Right now home::folder() uses BIKE_HOME when it is set and otherwise falls back to programFolder(), the application directory. MainForm::FormActivate passes home::programFolder() straight into writeFirstStartDefaults, so InPath records the program directory even when BIKE_HOME names another place. The shipped-file installer also reads from a "dist" folder beside the program. That works in a build tree, but it probably fails for an installed layout. I'll make folder() resolve BIKE_HOME first, then XDG_DATA_HOME (only if it is absolute), then ~/.local/share, the latter two with "bike" appended. I'll put that logic in a pure folderFor() helper that takes its three inputs as parameters, so it can be unit-tested without touching the environment. Relative or empty XDG values should fall through to the user-home default.

Because folder() no longer equals the program directory, I have to separate the two. writeFirstStartDefaults takes homeFolder and gets home::folder(). shippedFolder moves into home and prefers "dist" beside the program, else a path relative to the program given by BIKE_SHIPPED_FROM_PROGRAM. The VersionForm gets a HomeFolderLabel that shows the native-separator folder. In the MainForm tests, I'll pin InPath to exactly QDir::toNativeSeparators(home::folder()), keep the no-trailing-slash check, and assert that the version window's HomeFolderLabel shows the same text.